There is no setting for whether the game waits while its window has lost the focus. Players who want it to keep running in the background have no option to choose that. The setting should live in the settings file beside the existing keys, default to pausing, survive a rewrite of the file, and take effect when the window is set up.

Today the settingKeys table maps each ini key to a GameSettings field with a default string. The last entry is our own 垂直同期 key, and the configuration screen's writer keeps keys it does not recognise. DefaultSettings fills the same fields for the no-file case. I am adding フォーカス外で一時停止 as a second key of our own, with default "1" so current behaviour stays pausing. It follows the vsync pattern rather than reading some separate store, because ReadSettings, WriteAll and the tests already cover that shape. DefaultSettings also needs pauseUnfocused = 1, or a first run without a file would not pause.

Elsewhere I need a pauseUnfocused field in GameSettings, an entry in WriteAll after vsync (its comment becomes "keys"), and a call to SetPauseWhenUnfocused from ConfigureWindow. The FileAndKeyDefaultsDiffer cases gain a sixth expected value: 1 when there is no file and when the key is absent, and 0 when the file says フォーカス外で一時停止=0.